The Recipes window still works straight on the SQLite food database. It takes the shared state and the database object, reopens the file by its path, builds a recipe book over the raw connection, and looks up serving units with its own SQL query. Its recipe list, ingredient table and preview row are item widgets whose text is copied in by hand. The window should reach recipes and foods only through the food store the rest of the program uses, and take the user's files in place of the shared state. Its list and tables should be views over models that tests can inspect and check. What the user sees and can do must stay the same.

Today RecipesWindow holds a SharedState and a FoodDatabase. Before each write it calls ensureOpen with FoodDatabasePath. It makes a fresh RecipeBook over the database for each list, load, save, rename, remove and valuesPerServing. In showIngredients it prepares a QSqlQuery on the connection to read SERVING_UN for each ingredient. The recipe list is a QListWidget with the id kept in Qt::UserRole, and the ingredients and preview are QTableWidgets filled through a local cell() helper. So the window knows the schema and the file path. Its state is split between m_recipe and the text of widget items, which are kept in step by hand, for example when a typed quantity is written into both.

I want the window to talk to a FoodStore. Its constructor takes a const UserFiles and the store. refresh() replaces ensureOpen, and the recipe calls (listRecipes, loadRecipe, saveRecipe, renameRecipe, removeRecipe, recipeValues, servingUnitOf) replace RecipeBook and the SQL. The picker's fill loses its path argument to match. I could keep the widgets and only swap the data calls, but then the item text stays a second copy of the recipe and tests keep poking at QTableWidgetItems. With small models, the recipe list becomes a QListView over a list model, and the ingredients and preview become QTableViews. The ingredients model is built over m_recipe itself, so the window still reads m_recipe.ingredients and goes through the model for every edit (setRecipe, append, remove, swap, setQuantity). The view then hears about every change without a separate refresh of items.

The serving units were looked up once per row with ORDER BY rowid LIMIT 1. I gather them into a hash keyed by food and keep the first unit found for each name, passing nullptr for the error as the old code ignored a failed query. The italic name, the tooltip and the "(missing)" unit for foods gone from the table probably belong in the ingredients model now, fed by setMissing with the list recipeValues returns. The preview gets an optional set of values, so a recipe with no servings or unreadable values shows empty cells as before.

Selection needs care. Before, the table's currentCellChanged refreshed the quantity box, and showIngredients cleared it only when no row was chosen. Now the selection model's currentRowChanged calls a shared showQuantity, and showIngredients calls it directly as well. That way the box is right even when the current index does not move, say after a removal that lands on the same row. currentIngredient returns -1 for an invalid index or one past the ingredients, which lets removeIngredient and the quantity handler drop their own bounds checks. newRecipe and startFromMeal clear the selection model under m_showing. Clearing also resets the current index, so chooseRecipe must stay guarded. With no current row, idAt presumably returns 0.

Other code has to follow. The header needs the new forward declarations and members. Callers that build the window must pass the user files and the store. The tests move from SharedState to a Workspace and read the views through model()->index(...).data(). The import dialog is going the same way in this change.

A test should wrap each of the window's models in QAbstractItemModelTester. It should pin down that add, remove, up and down act on the chosen row and that the quantity box follows it. Existing checks should still pass: the rounded preview values, the ingredient row counts after building a recipe by keyboard, and saving a meal as a recipe.